Two Windows test fixtures each carry their own hand-written routine for clearing out a test folder, and the two have drifted apart. One clears read-only attributes before deleting and the other does not, so a read-only file can be left behind and block removal of its folder. I want one shared cleanup that every Windows test uses. It should behave the same everywhere, including for paths beyond MAX_PATH.

Right now the Win32PlatformTest destructor calls a static Remove. Remove walks the folder's "\\?\" form with FindFirstFileW/FindNextFileW, deletes each file, recurses into each directory, and then calls RemoveDirectoryW on itself. The fixture that works on drive D: has a private Empty that does the same walk. Empty also sets every child to FILE_ATTRIBUTE_NORMAL first, and it leaves the top folder in place. Remove never resets attributes, so a read-only entry makes DeleteFileW fail and leaves the tree partly removed.

I'll move the Empty behaviour into a shared helper under tests/support and call it from both fixtures. It empties the folder and keeps the folder itself, which the D: fixture needs because "D:" is a drive root. So the Win32PlatformTest destructor still has to build the "\\?\" path and call RemoveDirectoryW on it afterwards. The helper only appends "\\*" and "\\name" to whatever path it gets, so both the prefixed long form and "D:" should work. A useful test is a read-only file nested past MAX_PATH: after cleanup the folder should be gone.